The controller, program-change and aftertouch MIDI parsers ([ctlin], [pgmin], [touchin]) each repeat the same inline code for clamping the channel argument and for taking the incoming byte. The copies can drift apart. I want one shared definition so all three keep behaving identically.

Right now ctlin_new, pgmin_new and touchin_new each truncate the creation argument with midi::truncate and clamp it to 0..16 with a nested ternary, 0 being omni. Their float methods each compute static_cast<int>(midi::truncate(f)) & 0xFF to keep the low 8 bits of a value that already passed byte_range. That makes three copies of each expression, and a fix made in one parser could easily miss the others. The shared midi header already holds the helpers these parsers use, such as truncate, byte_range, is_status and follow_channel_inlet. I'll put a channel-clamping helper and a low-byte helper there, next to the related code.

The helpers move the existing expressions unchanged, so behaviour should stay identical. Negative arguments still clamp to 0 and anything above 16 still clamps to 16. A float of 256, which byte_range accepts because its bound is inclusive, still masks to 0. Other parsers with the same pattern, for example note or bend inputs, probably deserve a look. Tests should pin down the clamping at -1, 0, 16 and 17, and the masking at 255 and 256.